A fetch over the chat store reads every text column of each row whole, so a long message body has to be pulled in full even when the caller only needs its start. Fetches should be able to ask for some text columns bounded to a leading slice, with the caller told which values were cut.

Today collectSql always selects schema::selectList(t), so each column of each matching row is copied out of SQLite in full. I want a bounded fetch. For the text columns it names, the select list asks only for typeof(t."col"), and SQLite answers that from the row header without reading the value. The value itself is then read through a TextStartReader, up to kBoundedTextBytes, by blob access on the rowid. This header gets three declarations. textColumnsMask turns requested column indexes into a bitmask, keeping only Text columns below 64. selectListBounded builds the select list. readRowValues fills a Row and returns the mask of columns that were cut short.

There are edge cases. A null type gives an empty Value. A value stored as something other than text, or a reader that fails (for example when the file is not UTF-8), falls back to a per-row SELECT of the whole column. A cut must not split a UTF-8 sequence. collectSql gains a `bounded` parameter, and its callers probably need a look. Tests should cover truncated values and their cut bits, the non-text fallback, and nulls.